Extracting points from a very large table is done in a single pass on one core. This is slow for data files with tens of thousands of rows or more, even when the program is allowed to use a second core. Large tables should be read faster where a second core is allowed, and nothing visible should change. The points must come out in row order, and rows with an empty cell must still be skipped. When several cells are unreadable, the error must still name the first bad cell in row order, whether one core or two are used.

Today, ExtractPoints walks the data rows from 1 to RowCount() - 1 through ForEachCountedRow. It asks CellText for Y and then for X, and skips a row if either is empty. TDataFileTable answers CellText with a mutable cache, cachedLine_ and cachedBlank_, so that asking for Y and then X of the same line finds the blank only once. That cache is the reason two threads cannot read one table together. I make the const functions of ITableSource stateless and give it a row-level call that returns Y and X together. By default that call is built from CellText, so any source still works. TDataFileTable overrides it with LineWords, which keeps the shared blank search without any cache. ForEachCountedRow then takes a from/to range.

ExtractPoints hands the data-row count to InTwoParts, which already serves the fitting code. Part 0 fills the main vector and part 1 fills a second vector of its own. The second vector is appended afterwards, so row order holds across the middle. I avoid a shared, locked vector because it would scramble the order. The error needs care. If both halves hit a bad cell, the first half's exception must be the one that surfaces, and I still need to check that InTwoParts rethrows part 0's exception ahead of part 1's. UnreadableCell keeps a single pass over all rows.

The test builds a table of 70001 rows; whether that clears InTwoParts' size threshold is probably so, but still needs a look. Every 1000th row, at i % 1000 == 7, has an empty X. The source defines only RowCount and CellText, so the default row call gets exercised too. The test runs with the second core off and then on, and checks the count and every point in order. It then puts a bad Y cell in the second half and expects that cell in the message. Finally it adds a bad X cell in the first half and expects the first-half cell to win.